Starting the preview at a time deep into a scene, or jumping there, is slow. Every run-up frame before the start is drawn and finished before the next one, so the preview has to print a progress line and keep watching for Escape, Q and close requests while it waits. Scenes keep no state that depends on their pictures. The run-up should reach any point almost at once, and the preview should lose the extra progress and interruption handling.

Today `startAt` works out the picture time and calls `runUpWithProgress` with a message, `runUpFps` and `runUpInterrupted` as the stop callback. That callback drains the event queue. A Quit event, or Escape or Q, sets the global `quitDuringRunUp`, and any other event it pulls is simply thrown away. `startAt` then returns early on that flag, and the loop in `run` checks it too. All of this exists because `runUpTo` renders every grid frame through a one-pixel scissor box and calls `glFinish` after each one, which is slow. The real fix belongs in `runUpTo`. It should only advance the timeline and step the current scene at the run-up's frame step, without drawing. That works because no scene's state depends on its pictures and every frame sets its own GL state. Once the run-up should take milliseconds, the stop and progress hooks serve no purpose. So I'm dropping them from `runUpTo`'s signature and having the preview call `runUpTo(picture, runUpFps)` directly. That lets me delete the flag, `runUpInterrupted`, the early return, the extra loop condition and the progress include. Keeping the interrupt plumbing "just in case" would only preserve dead complexity.

One behaviour shifts. A run-up can no longer be cut short, and keys pressed during it now stay in the queue for the main loop instead of being dropped. That is probably an improvement. The capture tool calls `runUpWithProgress` too, so it needs the same change. The `ShowRunner` comment and the run-up test also need updating. The test should check, byte for byte and late in every scene, that the frame drawn after a stepped run-up equals the frame after a fully drawn one.